The comment on the RAM fence helper says its `zero` argument is 0 but not where the read-and-rewrite lands at run time, or why writing that byte back cannot lose anything. Readers need both facts stated to trust the fence and use it correctly.

`ggfq_ram_fence` loads the byte at `p`, ORs it with `zero`, and stores it back through `ggfq_get8` and `ggfq_put8`. Because the compiler cannot know `p` or `zero`, no RAM access moves across the store and the store is never dropped. The comment already says this and that `zero` is 0. It stops short of what happens at run time: the rewrite hits the byte at physical 0. I expect callers build `p` from that same zero value, but I still need to check the call sites before I write that down as the reason. The comment also never says why a non-atomic read-modify-write of that byte cannot lose data.

I am only extending the comment, not changing the code. I will state that the byte rewritten is the one at physical 0. I will also state the assumption the rewrite depends on: nothing writes RAM except the program's own thread. If that assumption ever breaks, for example through another writer or a device writing memory, the rewrite could overwrite that writer's byte, and the comment should make that dependency visible. Behaviour stays the same, so there is nothing new to test beyond confirming the build still succeeds.